Integer TIFF files (8- or 16-bit RGB or grey) are currently always decoded by the toolkit's TIFF plugin. That plugin handles the whole picture at once and rounds colours through premultiplied alpha, so an 8-bit TIFF with unassociated alpha does not come back with the colours it stores. What is wanted is for the common integer layouts to be read a strip or row of tiles at a time, like floating-point TIFFs already are, with unassociated alpha colours preserved exactly. Only unusual layouts should still fall back to the toolkit.

Today the float-only reader, FloatTiffRowReader, wraps FloatTiffReader. Its open() returns Float, NotFloat or Failed, and the reader always sets floating to true. Its readRow(quint16*) just returns false, so in openInput anything other than Float either fails or drops through to the toolkit. The reader underneath now gains integer support. It returns Float, Integer, Toolkit or Failed, exposes a second readRow that fills quint16 codes, and reports bits() as 8 or 16 for integers. So this wrapper should become a general TiffRowReader over TiffReader.

In open() I set floating from whether the result is Float. For floats I fill valueBits with bits(), as before. For integers I set the RowReader's bits field to bits() instead, so the base class can interpret the codes. readRow(quint16*) hands integer rows straight through and returns false when the file is floating. readValues forwards to the float path for floats. For integers it defers to RowReader::readValues, which probably converts the codes to values itself; that still needs a look. In openInput I return the reader for both Float and Integer, keep the Failed branch reporting errorString(), and let Toolkit fall through to the existing toolkit path. Two alternatives would be to keep a separate integer wrapper class, or to decide the split from the file's sample format here. I don't take either, because the reader already makes the decision in one header pass and one wrapper keeps the dispatch in one place.

Edge cases are palette, YCbCr, CMYK, premultiplied and reoriented files. The reader reports those as Toolkit, so they must keep reaching the toolkit rather than failing. The test should convert an 8-bit RGBA TIFF with unassociated alpha, apply an inverting LUT, and check that every pixel's colour is exactly 255 minus its input with alpha unchanged. Grey and 16-bit TIFFs should match the other paths too. The test's float-reading helper should be renamed to the new type.